A file whose name, or whose folder's name, is not valid UTF-8 can be found on disk but then goes wrong once it is opened. This happens for example with a relative argument given on the command line from a working folder whose name is not UTF-8. The path handed on to open projects, to the large-file check and to the file opener no longer names the same file. Opening such a file should work end to end, in single-file windows and in tabbed windows. Asking for it again under another spelling should bring the existing window forward.

In openDocumentWithContentsOfFile the existence, size and readability checks already go through FileName on the path's own bytes. The absolute path passed on, though, comes from a QFileInfo built on the path, via info.absoluteFilePath(). That one value feeds confirmLargeFile, openInOpenProject, openFolder and FileOpener::open. QFileInfo goes through Qt's file-name encoding, so the escapes that carry a non-UTF-8 name are probably lost. The file we checked is then not the file we hand on. It also uses Qt's idea of the working folder rather than the getcwd one FileName::currentFolder gives.

I want a FileName::absolute that works only on the string. It joins a relative path to currentFolder() and applies QDir::cleanPath, which strips ".", ".." and doubled slashes. Empty input stays empty. Computing it once up front replaces every info.absoluteFilePath() use here. Because it also cleans the path, "folder/./name" and "name" come out the same, which the project lookup relies on. Other callers have the same pattern: writeTemporary, canonicalPath, QVProjectRepository::copyProjectWithPath, and QVProjectDocument's readFromFile and canOpenFile. They should build their QFileInfo from the absolute string and ask FileName, not QFileInfo, whether the path is a folder.

The test should open a non-UTF-8 relative name from a non-UTF-8 working folder, in both a single-file window and a tabbed window. It should check that the document's display name matches, that a "./" respelling returns the same window, and that saving and outside changes keep the raw name.